Building the header of a Y4M output today needs a whole PictureFormat and a FrameSource, and that logic sits with the run's input picture checks. Anything that writes Y4M should be able to get a correct header from just dimensions, chroma format, bit depth and an optional input header.

Right now outputHeader in the picture-checks code takes a PictureFormat and a FrameSource pointer. It copies the first Y4M input's header if there is one and sets width and height. It keeps that input's colour space spelling only when formatOfColourSpace parses it and the chroma and bit depth match. Otherwise it sets colourSpace from colourSpaceOf. Nothing in that needs a source or a full format, only four numbers and a Y4mHeader. So I'm moving it into the Y4M code next to y4mHeaderLine as y4mOutputHeader(width, height, chroma, bitDepth, const Y4mHeader* firstInput). I'm keeping the same logic, including the null case, which starts from a default Y4mHeader.

The callers have to change. The Run's startOutputs passes &*firstY4m_->y4m() or nullptr. The header-check test passes &*source.y4m(). The picture-checks header comment also drops its mention of output headers. I'm also renaming positionSources to seekToStartFrames while I'm here. A test should pin down three things. The input's spelling survives when the format matches. colourSpaceOf is used when the format differs or doesn't parse. A null input gives the defaults.